The crash test for vault file writes assumes that every write reads its folder for old temporaries. Writes are about to read a folder's names only at the first write into it in a process, so that a write's cost no longer grows with the folder. Under that rule the test's last write would not clean up what the killed writers left, and the test would fail. The test should still prove that a later run's write removes those leftovers. The choice of an in-memory folder for heavy tests should also live in one shared place, since other tests need it too.

Today the test WritersKilledAtRandomLeaveAWholeFileAndNoStrayTemporary first times four writes of the old 1 MiB content in the test process itself, and halves the elapsed time to get the span over which kill moments are spread. Forked writers are then killed at seeded random moments. Killed leftovers are aged at once, and a final write in the parent is expected to leave only the file. A local crash_base() picks /dev/shm when it is a writable directory and falls back to the temp directory otherwise.

The cause is the coming change to write_vault_file. A folder is searched for old temporaries only at the first write into it in a process. Later writes look again only by name at temporaries that were still fresh at that search. The parent's timing writes would do that first search while the folder is still clean. The kills come after. The parent's final write would then not read the folder again, so the leftovers from the kills would survive and the "no stray temporary" check would fail. That failure would come from the test's setup, not from the code. What a real user relies on is that the next run cleans up, so the test should model that case.

So I run the timing writes in a child through in_child, like the killed writers. The parent's final write is then its first into the folder, as a new run's would be. The child hands back a string, so it returns the halved microsecond count, or "-1" if any of the four writes fails. I add std::string_literals so that every return in the lambda is a std::string. The parent parses the text with std::stoll and asserts it is not negative, with a message saying the first writes failed. A single process that faked a "new run" some other way would rely on knowledge of the write's internals. A separate process matches the rule as it is stated. I also fix the comment above the test to say that a later run's write removes the leftovers.

The crash_base() helper becomes vault_test::memory_dir() in the shared test helpers. Its declaration there says a folder in memory is used when there is one. Vault gains a constructor that takes a base folder, so other tests can place a vault there too. Here I only swap the call and keep a short note that the kill is what is tried, not the disk. The helper's definition in the shared source still needs a look, to confirm it keeps the same /dev/shm check and fallback.

The test should still pin down the same things for both temporary kinds, unnamed and named: after every kill the file holds the old or the new content whole, and one final write in the parent, its first into the folder, leaves only the file. A separate new test covers the other side. After the first write into a folder, later writes do not read its names at all, and a fresh temporary is removed once it has aged.